The ONC RPC and VXI-11 protocol numbers are written out separately in several places: the VXI-11 core program and version, the portmapper program and port, the IP protocol numbers, and the mDNS port. These places are the client, the instrument simulator, discovery and the fuzzers. Each copy can drift from the others. The numbers should be defined once and shared, so that every component is sure to agree on them.

In this header, Vxi11Client defines its own CoreProgram (0x0607AF) and CoreVersion (1) and passes them to rpc_. The simulator server has its own PortmapProgram, CoreProgram, AbortProgram and IpProtoTcp/IpProtoUdp. LAN discovery has another set, and a fuzzer calls RpcClient(0x0607AF, 1) with bare literals. Nothing ties these copies together. I am moving them into one shared common header, and each user refers to the protocol:: names. I considered keeping the class constants as aliases, but that would leave two names for the same value. I drop them and write the namespace names at the call sites. The Open implementation is one of those sites: its PortmapperGetPort call needs updating.

The Reason* constants stay on Vxi11Client because they describe this class's read results, not identities on the wire. Anything that still refers to Vxi11Client::CoreProgram needs checking before I drop it. The values have to stay exactly as they are. A test should confirm that the portmapper lookup and the create_link call still reach the simulator, and that the GETPORT mappings the server advertises are unchanged.